Reading a damaged Jet (.mdb) file can still go wrong. When the file is cut short, the reading library can run away and grow by roughly 100 MB a second. A fixed one-minute wall-clock limit and a 1 GB memory cap let that go on far too long. A fixed timeout also fits large and small files badly. The read should be stopped promptly and reported as an unreadable file. By default its time limit should scale with the file: ten seconds plus one per megabyte. Callers can still give an explicit limit.

Today loadJetDatabase passes options.timeoutMs straight to the QDeadlineTimer. It derives the helper's --cpu-limit-s from that value as qMax(1, timeoutMs / 1000 + 1), and quotes options.timeoutMs / 1000.0 in the "did not finish within" message. The header default is 60'000 ms with a 1024 MB memory limit. A truncated file can send libmdb into a loop that eats memory fast, so both guards let it run for a long time before anything stops it.

I want timeoutMs to default to 0, meaning "derive from the file". In the loader I compute a local qint64, used in every case: the option itself if positive, otherwise 10'000 + file.size() / 1'000. That is ten seconds plus about one second per megabyte. The deadline, the CPU limit and the error text all use this one value, so they agree. Dividing a positive value by 1000 and adding 1 is always at least 1, so qMax is no longer needed. The slice computation can spell its bounds as qint64 literals to match remainingTime(). Because timeoutMs is now 64-bit, the message divides a double. Computing the value in the loader keeps the policy in one place instead of every caller guessing a number. The memory default drops to 512 MB in both the options struct and the helper's own Options. The helper streams rows, so its memory does not grow with the file.

Tests should cut real Jet3 and Jet4 files at every page boundary. Each cut must either be refused with UnrecognizedFormat naming the file, or be read identically to the whole file. One cut that is known to make libmdb run away must end with "did not finish" or "stopped abnormally" under a short timeout and a 100 MB limit.